When a Hatanaka tool fails during a run, what it says is hard to use. Its messages name files inside the hidden `.NAME.tool/` working folder, not the files the user chose. In the window, the failure box shows only the run's own message and leaves out the tool's reason. Its standard error also goes through a log file in that folder, which is one more thing left beside the output. Tool messages should name the user's own files, and a failed tool's last words should appear in the window's box. An output name that differs from the tool's own result name only in letter case should count as that name.

Today `RunToolOn` takes an optional `errorLog`, a new file's path in the run's folder. When it is given, the tool's standard error goes to that file, and after the tool ends the file is read back and passed on to the program's standard error. A line ending in "cannot write RESULT: File too large" turns the outcome into TooLarge. `ToolFiles` carries an `ErrorLog` path for this next to the folder, the input and the result. Everything the tool says is passed on as written, so it names the input and result by their paths inside the tool's folder. Those paths mean nothing to the user. The window has no copy of the text at all, so its box can only give the run's own message.

I want to drop the log file and read the tool's standard error as it comes, probably through a pipe. That removes a file from the sibling folder, and the text is in hand as soon as the tool ends. While passing it on, I rewrite each path in a list of `ToolPathShown` entries into the name the user knows. `ToolPathsShownAs` builds the list: the input, the result, and the folder itself shown as the folder it lies in. The `Whole` flag matters here. The input and result should be replaced only where no file-name character follows them, but the folder's path must also match as the start of a longer path. The last lines go into the new `HatanakaRun::ToolSaid`, and `ToolReasonInABox` puts them ahead of the run's own message in a window. The TooLarge check stays: a result the tool said it could not write past the file-size limit still ends that way.

Letter case is the other gap. `OpenToolsOutput` reports through a `bool &toolsName` whether the name is the tool's own. The helper matches by exact name, through links, or as the same file. A user who types `SITE0010.21D` where the tool writes `site0010.21d` is treated as asking for a different file. I will compare the file-name part in any case, and the folder part by name or as the same file, then replace the tool's own name as the tool would. Any other name is taken only when no file has it. The refusal text needs to say which step refused, so the bool gives way to a `step` string such as "a compression".

Some supporting changes follow. `PrepareToolFolder` takes a non-const `StagedOutput`, and `ToolFiles` gains a `Holder` pointer. The folder now comes from the output, which makes it, links the input in, and removes it later, and the run has to reach that output again when it cleans up. `ErrorLog` goes away. `EachRinexOutputInOpenOrder` gives one walk of the outputs in open order, with the compact file as nullptr and a visitor that can stop early. `OutputNamesInOpenOrder` and any other caller that needs that order can share it, and that visitor is why `<functional>` is included. `HatanakaRun` gains a constructor, so the existing brace-initialised returns need a look.

There are edge cases to handle. A stream may end without a final line end, so ToolSaid should still end each line with one. One path may be a prefix of another. The folder's path must not eat the input's name, so longer, exact entries should be tried before the folder prefix. The letter-case compare must use unsigned-char `tolower`. Two names that differ only in case and lie in the same folder, on a case-sensitive file system, would now both count as the tool's own name, and the caller's replace logic has to expect that.

Tests should cover these cases. A failing fake tool's message naming its folder's input and result should come out with the user's paths, and a path that only begins with the input's name should be left alone. ToolSaid should hold the last lines with their line ends. The file-size message should still give TooLarge. An output named like the tool's result in other letter case should be replaced rather than refused. And no log file should remain in the tool's folder after a run.